The SDL display backend ignores game controllers and joysticks: any SDL event it does not recognise is thrown away. Players with a gamepad or joystick get no response from it. The SDL backend should turn joystick and controller input into backend events, the same way it already handles keyboard and window events.

Today the event translation in SdlBackend switches on the SDL event type. Types it knows build a BackendEvent that is pushed onto pending_. Everything else falls into the default branch and returns, so joystick axis, button and device events are silently dropped. I want to hook in at that branch: the default case hands the raw SDL event, the current timestamp and the pending_ queue to a joystick translator, then returns as before. The translator may append zero or more events itself. A single SDL event may need to become several backend events, or none (an axis inside its dead zone), so passing the queue fits better than returning one event.

The translator lives in its own header and is kept as a member, so SdlBackend owns the open devices and any per-axis state for as long as it exists. That helper, with its device open/close handling on hotplug and its axis mapping, still has to be written. It must ignore unrelated events that also reach the default branch. Tests should check that unrelated SDL events add nothing to pending_, that button and axis events produce the expected backend events, and that the timestamp passed in is carried through.